Startup tracing today reports only the first paint, as a bare wall-clock timestamp. That gives no view of where launch time goes. When VELMARINTH_TRACE_STARTUP is set, I want each major startup phase reported, from process start through first paint, so slow launches can be broken down.

Right now the only startup signal is `on_painted` in the web view code. It prints "first paint at N ms" to stderr using system_clock epoch milliseconds, and it only runs when VELMARINTH_TRACE_STARTUP is set and the page finishes loading. Nothing marks process start, context building, activation, window presentation, web view creation or page commit. So one absolute number cannot show which phase costs the time. I'll pull the formatting into a shared `trace_startup(label)` helper in a new startup_trace header. Then `run()` can mark "process start" and "context built", and the application and web view code can mark their own phases through the same call. A shared helper keeps the output format identical across files, so I don't copy the fprintf/chrono block into each spot.

The helper has to check the env var itself. `trace_startup` will be called unconditionally from `run()`, and "page committed" fires outside the existing getenv guard. Output should probably be relative to the first trace, or at least on one consistent clock, so the stages line up. A test should pin down two things: nothing is printed when the variable is unset, and the labels appear in order when it is set.